In the Grow dialog of a regime script, the grow-to age can today only be given as an absolute age. Users want to write it relative to the stand's current age, as "+N", so that one script can grow stands of any age by N years.

Today askGrowAge hands the dialog's single field text straight to checkGrowAge together with the stand facts. A "+N" text is therefore taken as an absolute age. Rewriting the text before the check seems best to me. If the text starts with '+' and is followed by at most three digits and nothing else, it becomes the truncated stand age (stand.AG) plus N, written as a plain number. Any other text goes through unchanged. checkGrowAge then judges the final age, and it keeps its existing messages and bounds.

I put this rewrite next to the script parsing, in the script module, and include script/script.h here. That way other readers of Grow can reuse it rather than duplicating the rule. Several inputs need care: a bare "+" with no digits, more than three digits, and signs or letters after the plus must all pass through untouched. Truncating rather than rounding a fractional stand age matters too. Tests should cover "+10" on a stand of age 35.7 giving 45, a plain "50" staying "50", and "+", "+1000" and "+1a" passing through to checkGrowAge as written.